Several lines in the scenario parsing code do not follow the project's formatting style. Some run past the column limit, and one function signature is split across two lines even though it fits on one. This produces noise whenever the formatter runs and makes diffs harder to review. The file should match the formatter's output exactly, with no change at all to how scenarios, device keys or trace lines are parsed.

This is a layout fix only. The signature of `ParseEither` currently wraps its `bool* flag` parameter onto a second line, although the whole declaration fits on one line. Three other spots are too long. The first is the `ParseFailure` call in `ApplyDeviceKey` that picks `exportConfig` or `importConfig` by key. The second is the final conjunction in `IsToolOutput` that checks for " SN:" and " Fireware Ver:". The third is the assignment of the "last Request: has no Response: line" error in `ParseScenario`. Judging by which lines fit and which do not, the limit is probably 100 columns. I shape each line the way the formatter would. I join the signature, and I break the `ParseFailure` call after its second argument so the ternary aligns under the open paren. I split the `&&` chain so that each `find` test sits on its own line, and I move the error string to a new line after the `=`.

No token changes. In particular I leave the " Fireware Ver:" literal spelled as it is. `IsToolOutput` matches it against external output, so "fixing" that spelling would stop real tool lines from being recognised. The error message text also stays byte-for-byte the same, because tests or callers may compare it. I will run the formatter over the whole file and check that it reports no further differences. Existing parser tests should pass unchanged. No new test is needed, since behaviour does not move.